The print canvas code still uses Pascal-style type names with a T prefix and capitalised method names, for example TRecordingCanvas with TextOut and PageCount. This clashes with the project's C++ naming. Types should drop the T prefix and methods should be camelCase. Behaviour must not change.

Today the recording canvas is print::TRecordingCanvas, and its methods are TextOut, PageCount, Ops and Texts. Related types carry the same style: TCanvas, TCanvasFont, TCanvasOp, TRect and TQtCanvasChart. Report helpers such as TIchiranSource, TKojinSource and TIchiranScale::For follow it too. Not all of the rest of the C++ code uses unprefixed types and lower-camel methods: TSotenData, TCalcTest and its Compute keep the old style. I am renaming the types to RecordingCanvas, Canvas, CanvasFont and so on, and the methods to textOut, pageCount, ops, texts, line, rectangle, newPage and the set* family. I keep the public data members of the op and font structs (Page, Text, X, Y, Font, Brush) as they are. Renaming them would widen the change without helping readability much.

This is a pure rename. Every caller has to move with it, including the all-students test, the canvas tests and the class-list and individual-sheet test fixtures, and their fixture methods go lower-camel as well. I should search for any remaining users of the old names before building. No new test is needed. The existing tests on page counts, sheet order and per-op recorded state should pass unchanged, and that shows behaviour is kept.